The add-disk and update dialogs now add only into a catalog that already exists. If the catalog file has gone away, they tell the user so and close, instead of quietly creating a new one. The add-disk tests still pass a bare "cat.dkc" that never exists on disk. Under the new behaviour each of these flows would find no catalog and report it gone. The tests need a real, empty catalog in the program folder, made the way File|Open/New Catalog makes one, so that they keep testing what they were written for.

The AddDisk fixture builds its flow with a fixed name, "cat.dkc". The same name is used in the counter test and in the test without a scanner, and LocalDriveIsNamedByItsLetter checks that the scanner's docFile equals it. That worked while the scanner created any catalog it was pointed at. The flow now catches runtime errors in DriveChanged and SelectDrive and asks CatalogGoneAway whether the catalog file has vanished. If it has, the flow reports that and unloads the view. A relative name that points at nothing would probably take that path every time, so these tests would end up testing the "catalog gone" message and not drive naming or serial counters.

The shared CatalogTest base gains a helper, NewCatalogFile. It creates an empty catalog under the scratch folder, which XENDORA_HOME points at, by loading and closing an IOStorage document. It returns the absolute path. Making the file through the storage component, rather than touching an empty file, gives it a valid header, matching what the menu command produces. I use the helper wherever "cat.dkc" appeared, including the docFile expectation, so the check compares the same path. The Update tests get the same treatment.

The helper is idempotent. It is called again in the docFile comparison, so it must return the same path and should still leave a usable empty catalog. It asserts through EXPECT_EQ and still returns the path if creation fails, so a broken storage setup shows up as a failure there instead of a confusing later one. The test without a scanner still needs a real catalog, so that its 429 errors come from the missing scanner and not from a missing file.